When removing engine_setup from a panel, the dialog only offers Update/Remove or Install/Remove, so the engine_start.gau module in the panel folder always stays behind. Users want a third choice, "Remove, and take out the module", so one step can also clear the module. The panel's advice on whether the module there is newer must stay exactly as it is today.

Right now panel_state compares the panel's module version with the shipped one using a private compare helper in the anonymous namespace. It reads each version number by number: it gathers a run of digits, skips one separator character, and treats a missing part as 0. state.newer is set only when module.version is non-empty and compares above shipped. The new remove choice probably needs the same older/newer judgement somewhere else, to decide what it may take out. A second copy of the helper could drift, so I want one shared compare_versions with the same meaning. Here I drop the local copy and call that shared one.

The behaviour should not change. An empty shipped string, which happens when read_module fails, still reads as all zeros. "2.0" and "2.0.0" still come out equal, and "1.9.0" is still older than "2.0.0". The dialog choices in the tests gain the new label, and the "is version 1.9.0, not the one beside engine_setup" text stays. In the summary, modules_left should also list module_no_line notes as left in place. Tests should pin the choice lists, the newer/older wording, and that summary line.